Index files and keys for site tables are written again wherever a table is opened, for example in the record layouts and in the weighing backup. The copies can drift from the central schema, and some of them include aliases. Every opener should take a table's index files and keys from the one schema, so that an index reads the same in every work area.

At the moment the schema file only has findSchema, which returns nullptr for an unknown name. Callers that move to the schema would each have to check that pointer. They would also each need their own case-insensitive search through a table's indexes for a file name such as "wdata2" or "Audit". Those names are fixed in code, so a missing one is a programming error and should fail loudly. I'll add schemaOf, which wraps findSchema and throws std::out_of_range with "no table" and the name. I'll add indexOf, which searches table.indexes by file name using the same size-plus-strncasecmp comparison as findSchema and throws with the file and table names when nothing matches.

The comparison has to ignore case, because callers spell names differently ("WData", "Cartype", "TruckDT"). It also has to check the size first, so that a prefix does not match. The header needs to document both functions. The record layouts, the OPEN overload that takes a TableSchema, and the weighing backup switch over to them, and that needs <stdexcept>. Tests should cover mixed-case lookups, prefix names that must not match, and the exceptions for an unknown table or index.